Some players cannot hold a button down. In the hosted SDL build, thrust only lasts while a key, mouse button, finger or pad button is held, so these players cannot fly. We want an accessibility option, press to switch: each press of a player's thrust starts the thrust, and the next press stops it. P, Escape and the other keys keep working as they do now. A tap that is released before the next snapshot must still count. Switches must reset when the player goes away. The option must work for one player and for several players.

Right now HeldInputs only keeps track of what is held at this moment. Take records pointers going down and up and pads being plugged in or out. Snapshot maps SDL's key state and, when a window has focus, folds in the pointers and pads. Key and controller-button events pass through Take without effect, and nothing remembers that a press happened. A switch built on sampling alone would lose a key or button that goes down and comes back up between two snapshots. So the presses have to be counted from the events themselves. Triggers are different: they are only ever sampled, so for them a rising edge seen across snapshots has to do.

The switching logic goes into keys::Switches in inputs.h. That is where the folding and the latch already live, so the logic can be tested without SDL. HeldInputs owns one instance, passes SetSwitching and TurnOffSwitches through to it, and feeds it presses. A key down counts only if it is not a repeat, and it is mapped with KeyPlayer. A thrust button counts through the slot of the pad that sent it, so I need SlotOf, which returns -1 when the pad has no slot. A pointer press is counted inside Down with the zone as the slot, and Down only runs for the display's own windows. I split the folding part of Snapshot out into Fold. Snapshot then folds only when focused, but always applies the switches, so that the switches are applied even when no window has the focus. The switching runs before the latch, which stays as it is, and the snapshot holds the switched key so a recording replays it.

Tests should pin these points. An even number of presses between two snapshots leaves the switch where it was. Presses and a held edge are not added together. After TurnOff, a key that is still held does not switch on. Space is cleared while switching is on. With several players, a pad with no slot, or a zone beyond the line-up, is ignored.